When the program sends its SMTP mail, libcurl can pick up a proxy from the environment variables and route the mail through it. The program reads no other environment settings and is meant to talk to its mail server directly. Mail delivery should not depend on the proxy settings of whoever starts the process.

In MailSender::send the curl handle is set up for plain smtp. It sets the protocol, the URL, no SSL, the timeouts and the sender. Nothing says anything about a proxy. libcurl therefore falls back to its environment defaults, probably picking up the usual proxy variables. An operator's shell or service environment could then send the SMTP session through a proxy nobody configured, or make it fail. The rest of the process takes nothing from the environment, so this is an unintended dependency.

I could clear the variables before the call, but that changes process-wide state. A config option would add something nobody asked for. Setting CURLOPT_PROXY to an empty string turns off proxy use for this handle. I'm also adding CURLOPT_NOPROXY "*" so that no host goes through a proxy if one is somehow still applied. I'll place both next to the other transport options, with a comment on why they are there.

A test should set a proxy variable pointing at nothing and check that send still reaches the test mail server directly.